An elastic cargo cable currently behaves like a spring that can push. When the cargo sits above the cable's unloaded length, the cable tension goes negative and shoves the cargo down and the boom tip up. A real cable goes slack instead: the cargo should fall freely, and the tip should carry nothing until the cable is taut again.

In CRNEQ_ELASTIC3 the scaled tension is computed as 1 + kappa² s. It comes out negative once the stretch s drops below -1/kappa², which is when the cable is shorter than its unloaded length. That negative tau then enters all three equations: the horizontal pulls x/L and yy/L, and the along-cable term. So the cable pushes. The stretch damping damping[2]·sd also keeps acting while the cable is slack, which drags the free fall. My fix is to clamp tau at zero and to drop c3 whenever tau is zero. That way the damping only acts while the cable carries load. I keep x and y damping as they are, because nothing here says they depend on tension.

The same rule has to hold in CRNEQ_STRETCH, which gets the identical clamp and the same conditional c3. It also has to hold in CraneStep::take_state, where the tip tension T = kc·(r0 + s) needs the same zero floor. Otherwise the force reported on the tip would disagree with the dynamics. The test lifts the cargo 0.5 m above the cable's unloaded length. Until the cable is taut again, it should check that the cargo follows z0 − g t²/2 and that the tip force is essentially zero. At no time should the vertical force point upward. After the catch, the swing amplitude should stay within the bound set by the energy of the drop.